The sample books used for screenshots and checks have no recurring entries, so the recurring-entries window, the ledger with due entries brought in, and the main window's due reminder all come up empty. The sample should hold a small, believable set of recurring entries, some already entered and some still due, so those views have something real to show.

Today this file fills a sample database with ledger rows through fillSampleYear, but nothing writes to the schedule or scheduleentered tables. I want a sibling helper, fillSampleSchedules, that uses the same Connection::toFile and unchecked q.exec style. It should insert five schedules that exercise each kind of recurrence. Three are monthly, with day "1" or "8" and a first date of 2026-01-01. One is yearly, with day "12-05". One is weekly, with day "1", running from 2026-11-30 to 2027-05-31; 2026-11-30 falls on a Monday, so day 1 probably means Monday. Only the weekly milk has a last date; the others have null. Every schedule except the milk also gets a scheduleentered row. For the monthly three, those rows match the December ledger rows already in the sample. The yearly fee's row is its first occurrence, 2025-12-05. That leaves the weekly milk, and the property fee's 2026 occurrence, due.

The tables are our own, and createStatements skips them, so they only exist once ensureSchedules has run on the file. The caller, or the startup upgrade, must see to that first. Otherwise every insert fails without a word. The scheduleentered rows also assume a fresh schedule table whose keys start at 1. A test should pin down that the schedule window lists all five entries. It should also confirm that the entered occurrences are not brought into the ledger a second time, and that the still-due ones appear there.